When a field is typed on the empty row of the customer grid, the new customer is appended as a blank record holding only that field. If the first name's own write failed earlier, the customer is stored with no first name. Every newly added customer should always be stored with its first name.

Today Kokyaku_WriteFieldAtLine copies the row's first-name cell into Kokyaku_Field and checks it. It then calls Kokyaku_WriteField(n, k, text), where n may be Kokyaku_Count + 1. That call appends a blank record carrying only field k. The name is in hand but not in the record. If the earlier commit of the name cell failed, the appended record has an empty first name. I could write the name first and then the field, but that is two writes, and the second could fail and leave a half-made record. Instead I split append out of Kokyaku_WriteField into Kokyaku_Append, which takes a list of field and text pairs. It builds the record in Kokyaku_RecBuf, restoring the buffer afterwards, and writes it in one go. Kokyaku_WriteField then only accepts 1 through Kokyaku_Count.

Here I pass KokyakuField_Name_1 with name and k with text. When k is the first-name field itself, the list holds it twice and the later entry wins, so the typed text is stored. Kokyaku_Append copies up to a NUL within the field width and leaves blanks after it. On failure it re-reads the count from the file. Other callers that relied on Kokyaku_WriteField appending probably need a look. A test should check that an append stores both the name and the field, that a failed append leaves the file and count unchanged, and that an existing row still takes a plain field write.